The folder picker for adding a scenery area reopens inside the folder chosen last and lists that folder's subfolders. When I add several add-on folders in a row, each sits beside the last one, so I keep having to climb up a level first. It should open at the parent of the last folder, with that folder highlighted. I also cannot type a few letters to jump to a folder by name. Finally, accepting a folder that an existing area already points to, whatever its capitalisation, should ask before adding it again. Answering No should leave the picker open.

Today `frmFiles::Load` builds the remembered path from `doc_.FSFolder` and `doc_.SceneryPath` and hands the whole thing to `Dir1->SetPath`. So the list opens at that folder. It shows the chain down to it and then its subfolders, with the remembered folder as the current item. In the existing test the last row is "texture" and the current row is "Alps". Each row's text is its name with `depth * 2` leading spaces, which is why the test trims. Those spaces are also why typing does nothing useful. QListWidget's keyboard search matches text from its start, and no visible name begins with a letter.

For the opening position, I will open at the parent of the remembered folder and then select the remembered folder in that list. `FolderList` needs a small step that finds the row whose stored path matches and makes it current. A path of one segment such as "Texture" has the FS folder itself as its parent. That case is worth its own check, because cutting at the last separator must not go wrong when there is no separator. I will pin both cases down. "Addon Scenery\\Alps" should open at `Path("Addon Scenery")`, highlight "Alps" and end with "Empty Scenery" as the last row. "Texture" should open at `fs_` and highlight "Texture". The current-item text should be compared untrimmed, because the names become plain.

For typing, I could give the list a custom `keyboardSearch` that skips the padding. It is simpler to store the bare name as the item text and keep the depth in a separate role. A delegate then draws the indent from that role and widens the size hint to match. The look stays the same, and the built-in search works on real names. The test types "sc" and expects "Scenery". It then waits past `QApplication::keyboardInputInterval()` so the search starts over, types "AD" in capitals, and expects "Addon Scenery". That pins down both the reset and the case-insensitive match.

The duplicate check belongs in the O K handler. Before accepting, it should compare the chosen folder, relative to the FS folder, with each area's path. The comparison ignores case and separator style, since an area may hold "ADDON SCENERY\\alps" while the picker produces "Addon Scenery\\Alps". On a match, the handler asks a Yes/No question that names the area's layer. With No it returns without touching `doc_.SceneryPath` or closing. With Yes it goes ahead as before. The area-health or scenery-scan helpers probably already normalise these paths, so reusing them is better than writing another comparison. Which one fits still needs a look.

The new test sets up two areas, with the second one's `PathValue` in odd case and layer 2. It checks that the exact message "This folder is already in the list as layer 2. Add it again?" is shown once with `Dialogs::Buttons::YesNo`. After No, the picker is still visible, `done_` is false and `SceneryPath` is empty. After Yes, the picker finishes with "Addon Scenery\\Alps". The commands-level test that checked the reopening position now expects the parent of the chosen folder.